ProgramSettings reports read and write failures inconsistently. Reading gives only a bare false with no reason. Writing has two overloads, one of which throws away the system's reason. Callers that show a failure should get one result naming the file and the system's reason, the same way other file operations report.

Today ReadSettings returns a bool. It is false when ReadWholeFile fails, and the std::error_code is dropped, so a caller cannot tell a missing file from a folder. It is true otherwise, even when the CONFIG root is absent. WriteSettings comes in two forms. One takes an error_code out-parameter and the other discards it. Both wrap ReplaceFile. The lower file helpers are moving to an IoResult carrying an errno and no text. I want ProgramSettings to return the app-level Status instead. Ok covers everything that is read or written. IoError carries the path and sysError. That lets me collapse the write overloads into one. I keep the existing semantics: unreadable files leave the settings untouched, and a file without the root still counts as success.

The header needs app/Status.h in place of system_error. Every caller of the old bool or error_code forms probably needs updating. Tests should check the path, ENOENT for a missing file and EISDIR for a directory when reading. When writing, they should check IoError/EISDIR over a directory and ENOENT for a missing parent, with no temporary file left behind.